Installer builds can pick a compression method for FILE entries only through the good/fast/auto mode. That means only LZH or LZRW1/KH, or the advisor's choice between them. The compression component now has a table of methods, and the command line is meant to offer any of its rows by name. The builder, though, cannot pack an entry with a particular row of that table. Each entry should be able to name an exact method. An entry without one should behave as it does today, with Auto still deciding per file.

Today a PlannedEntry carries only a TCompressMode, copied from its BuildInput. PackEntry sets component.CompressMode from it. When the mode is Auto, PackEntry first calls AutoMode on the input and turns any ELzrw1Exception into an EBuildError prefixed with the source path. The component then works out the method from that mode. There is no way to say "use this table row" unless the row happens to be one of the two modes name.

I'm giving PlannedEntry a const TMethod* Method that defaults to null. PlanEntries copies it from BuildInput, which gains the same field. In PackEntry, a non-null method is used as is. A null one falls back to the current logic: take the mode, resolve Auto through AutoMode with the same error wrapping, and map the result with MethodForMode. The result goes into component.Method, so the component no longer has to interpret CompressMode here. I keep the mode instead of replacing it so existing callers that build inputs with only a mode keep working. One example is the splash entry, which is pushed with just a path and name and so still gets Good, which is LZH. RunCreate will pass Auto together with the chosen method. A null method from --method auto then still reaches the advisor.

A test should pin down three cases. An entry with an explicit method is packed with that method's id, even when its mode says otherwise. An entry with a null method and Good or Fast produces the same stream as before. A null method with Auto still runs AutoMode and still reports its failure against the source path.